When a file is split with parity onto a drive that makes floppy images of a set format, UT says nothing about how many disks the set takes. It only tells this for folder drives that have a capacity. It should also tell it for image drives, planned from what a freshly formatted disk of that format really gives.

Today DisksOfSet gives up unless the drive is a Folder with a capacity larger than kDiskOneFilesBytes. It plans with a fixed 512-byte cluster, and an images drive with a format never gets the count. Such a drive already has a FloppyFormat. I can take the room and cluster size of a blank disk from that format's freeWhenNew and clusterBytes, with any capacity as a further cap, and keep the folder case at 512-byte clusters. The reserve on disk 1 for INFO.FIL and the check file becomes two clusters of the disk's own size, not a constant 1024. That matters on formats with larger clusters. Drives with no known room stay silent.

The parity test covers a folder with a capacity, 720k images and a folder of any size, which gives no reason. Here, in the floppy-sizes test, I pin freeWhenNew and clusterBytes of each named format to the fresh free space and cluster size that mformat gives. That way the plan cannot drift from real images.